The tests that check georeference and height mapping read GDAL output in several separate ways. Some open a dataset, read its transform, projection, scale, offset or heights by hand, and close it afterwards. If an assertion fails in between, the handle is never closed. The file then stays open and every later check sees a half-finished state. The same reading logic is also written out again in each place. I want the reading done in one way that always releases the file, so a failure stays contained and the checks stay short.

Right now `ExpectOnTheMapOf` takes an open `GDALDatasetH`. It asserts that `GDALGetGeoTransform` succeeds and compares all six transform values. It also builds spatial references from `Wkt(raster.epsg)` and from `GDALGetProjectionRef` and compares them with `OSRIsSame`. `Pixels` calls it while its own dataset is still open. The DemImport round-trip test opens `dem.raw`, `out.tif`, `like.tif` and `side.tif` directly. It pulls scale, offset, heights or `transform[0]` from each one and then calls `GDALClose` at the end. Separately, the file already has `Decode(path)`, which opens a file, fills a `Decoded` and closes the dataset before it returns.

The trouble is the `ASSERT_*` calls that sit between `GDALOpen` and `GDALClose`. Take the `GDALRasterIO` assertion on `out.tif`, or the geotransform assertions on `like.tif` and `side.tif`. Each one returns from the test body on failure and skips the close. The dataset handle leaks, and the file stays held while the fixture cleans up. A single failed comparison can then spill into noise that has nothing to do with the cause. On top of that, the transform-reading code appears three times, two of them sharing a `transform[6]` scratch array.

My plan is to make `Decode` the only place that talks to GDAL for georeference and band metadata. `ExpectOnTheMapOf` will take a `const Decoded&` and compare `map.transform` and `map.wkt`. The test will read `raw.gain`, `raw.offset`, `out.values` and `Decode(...).transform[0]` from a decoded value. Every handle then closes inside `Decode` before any assertion runs. I could instead wrap the handles in an RAII guard in each test, but that keeps the duplicated reading code, so folding everything into `Decode` is simpler. I still need to confirm that `Decoded` holds `transform`, `wkt`, `gain`, `offset` and `values`, and fill in any that `Decode` does not set yet. `ExpectOnTheMapOf` and `Pixels` must move below `Decode` so the names are declared. `Pixels` will close its dataset first and then call `Decode(path)` when a raster is given. That opens the file twice, which is fine in a test. The `like.tif` block still needs a handle to check `GDT_UInt16`. There I close it before decoding, and its `ASSERT_NE` comes before any work, so that path does not leak either.

One edge case needs care. The old helper asserted that `GDALGetGeoTransform` returned `CE_None`. If `Decode` ignores that return value, a file with no geotransform could come back with GDAL's default transform. I need to check how `Decode` handles it, because a missing transform should still fail the transform comparison rather than pass quietly. The heights read on `out.tif` used a hard-coded 260 by 260 window. Now I take `out.values` and assert that its size matches `raster.heights.size()`. That makes a wrong output size fail clearly instead of being masked by a fixed read window. The loop afterwards indexes by `i`, so the size assertion has to come first.

The values being checked do not change. The tests still expect a step of `5.0 / 257` and an offset of `-45` on the RAW header. They still check that the exported metres match the source heights within tolerance, that `like.tif` keeps the origin, and that the sidecar shifts the origin by 1000. Only the reading path moves, so existing passes and failures should stay the same apart from the cleanup after a failure.

To verify, I will run the whole DemImport suite and the tests that call `Pixels` with a raster, and confirm they still pass. I will also break one expectation on purpose, for example the sidecar offset, and check that the failure is reported cleanly without a file left locked.